The gallery tool's --screens mode writes only four installer pictures today: the terms window, plain and scrolled, and the two forms of the modified-file question. Anyone reviewing how the installer looks still has to run the real installer and reach each state by hand. The mode should write one PNG for every state the installer can show: the start-up progress screens, the main screen from the server search to the end of a run, the scan's panel, the terms window, the modified-file question, both kinds of alert and the folder chooser. It should also report clearly what went wrong when a picture cannot be written.

The file does two jobs now. It draws the artwork, widget and fields pages, and it carries the plumbing those pages need. That plumbing is a hand-rolled PNG encoder on zlib, a back-buffer reader using glReadPixels, a frame_mark hook that copies the last frame at the "sb1" mark before the swap, and write_dialog_screen, which clears, draws, reads back and ends a frame. On top of that sits write_dialog_screens with its fixed table of four screens. If I grow that table to cover every installer state in this file, I mix a large set of installer-specific drawing into a tool whose main purpose is the widget pages. The file is already long.

So I split it. The capture plumbing moves into its own header, gallery_capture.h. That covers write_png, read_back_buffer, the frame-before-swap capture and the temporary folder. The installer screen list moves into installer_screens.h behind write_installer_screens(folder). Main keeps only the page drawing. The includes shrink to match: GL/gl.h, zlib.h, gl_caps.h, cstdlib, functional and the installer frontend, modified-dialog and terms-window headers all leave. gallery_capture.h and installer_screens.h take their place. The header comment grows so it lists every screen the mode now covers, and it gains section markers for the three pages.

Two patterns in main are fragile, and I replace them with small RAII types. Today main sets draw_context().frame_mark to a free function writing into a namespace-level last_frame, then resets it to nullptr by hand. A SwappedFrames object installs the hook on construction and removes it on destruction, exposing last(). The third page uses mkdtemp and falls back to "/tmp/" when that fails. It then calls remove_all only when the root is not "/tmp/". That fallback would build the chooser tree straight under /tmp. A ScratchFolder owns the directory and cleans it up. When ok() is false it skips drawing the fields page and counts argv[3] as failed, so the tool never scatters files into /tmp.

On errors, write_dialog_screens returned the path that failed, and main printed "could not write %s". Once the installer screens cover start-up states and the chooser, failures may come from more than a file write. A chooser scratch folder might not be made, for example. So write_installer_screens returns a full message, and main prints "velmora-gallery: %s" as given. An empty string still means success, and the exit code stays 0 or 1. The folder is still made with create_directories, ignoring errors, so a folder that cannot be made shows up as the first file that fails.

There are other things to build. The new headers must carry over the exact behaviour: rows flipped from bottom-first, RGBA at 8 bits, the GL_BACK read after glFinish, and capture at "sb1". Each screen in installer_screens.h needs its own top window set before drawing, as set_top_window does now. The terms screens should keep both the plain view and the tripled text scrolled five lines, so the slider shows. The build target has to pick up the new files and keep linking zlib wherever write_png now lives.

For testing, run --screens into a fresh folder and check that it exits 0 and writes one valid PNG per listed state, each at the window size. Then point it at a folder that cannot be written and check for a non-zero exit and a message naming the problem. The three-path mode should still give the same artwork, widget and fields images, and no temporary folder should be left behind afterwards.